The "Add picture" window shows two unlabeled text boxes, so users can't tell which one takes the display name and which takes the picture's file. The "Enter your name" window likewise gives no prompt above its box. Both should label their boxes, in the chosen language.

The built-in English table in this file has empty entries in the slots just after "Field setup", before "Enter your name". The last two of those are lines 53 and 54, and nothing uses them yet. I'll fill them with "Name" and "Picture file". The add-picture dialog gets a label above each box, and applyLanguageToWindows sets those labels from t(53) and t(54). The player-name prompt can reuse line 55, which is already the window title.

Language files written earlier probably leave lines 53 and 54 blank, because they were reserved. If I applied t(53) directly, those labels would go empty. So when the loaded text is empty, I fall back to LanguageTexts::builtIn. I won't do that for every line, since only these two of the unused lines get a use here. The window test should check that the labels follow the loaded lines. It should also load a file with 92 lines whose lines 53 and 54 are empty, and expect "Name" and "Picture file" to stay.